The gnuplot rendering test for the paper figure still uses the long test-support namespace on every helper call. It also checks that each output file exists through the support library's own helper, even though the next check on the same line already uses std::filesystem. The test should use the same short namespace as the rest of the suite and rely on the standard library for the existence check. It should keep exercising every mode exactly as it does now.

The test loops over the fit, err and sim cases. For each one it builds a temporary directory and writes the result table and the figure script with the support helpers. It runs gnuplot there, then expects a clean exit, empty err.txt and out.txt, and non-empty .pdf and .png files. Each helper call is spelled out with testsupport::. The existence check calls testsupport::exists, while the size check beside it calls std::filesystem::file_size. That mix is odd: two libraries guard one file. The support library's exists probably only wraps the filesystem call anyway. I mean to move the whole file to the short ts:: prefix for TempDir, write_file and read_file. The other test sources probably use the same prefix, but I still need to check how it is declared and whether it reaches this file through the shared support header.

I won't keep the support helper for existence. I'll use std::filesystem::exists so both halves of the condition come from one library. That also lets a support-side exists be dropped later without touching this test again, and I should check which other callers still use it. The behaviour the test pins down stays the same. Every mode, with and without a prescribed share, must render both formats to non-empty files with silent gnuplot output and exit status 0. The SCOPED_TRACE and the per-extension message still identify any failing case.